Every picture put on the screen, and every screen clear, bumps the screen mode's write count, even when the screen's rows are not the shown picture's. The count should only grow when drawing could actually overwrite a shown frame. Otherwise the count overstates possible damage to that frame.

Right now putOnScreen increments screenMode.writes on every call, and clearScreen does on every call made while screen is set. The count is meant to record how many screen writes may have drawn over the frame held in screenMode.picture. That only happens while the picture's rows are the screen's rows, which is what screenMode.onScreen stands for. When onScreen is false, a blit or clear_to_color touches only the real screen and leaves the picture intact. Counting those calls inflates writes and probably makes whatever reads it treat the frame as damaged when it is not.

The fix is to guard each increment with screenMode.onScreen. I am leaving the drawing itself unchanged. I will also reword the comment on writes in the ScreenMode class to match. The count's readers probably need a look to confirm they assume this meaning.

A test should pin down two things. Drawing or clearing with onScreen false leaves writes unchanged. With onScreen true, each call still adds one.